The two scripted test suites, the main window script and the reader test, each keep their own private `serve` vocabulary. The window script knows `feed`, `tagged`, `page`, `empty` and `big`. The reader knows `feed`, `file`, `text`, `error`, `redirect` and `halfway`. A scenario written for one suite cannot use an answer kind the other supports, and the same `feed` answer is built twice. I want one shared set of `serve <path> <kind> <words>` answers that both scripts understand, so the server-side wording is the same wherever a script runs.

Today `TWindowScript::serve` and `TestReader::serve` each turn script words into a `TTestResponse` and route it on the test server. The two differ in small ways. In the window script, anything it doesn't recognise becomes `TTestResponse::error` with the status taken from the first word after the kind. The reader spells out `error` explicitly and calls `QFAIL` on an unknown kind. The reader reads `file` answers through its own `feedFile` helper. The path handling also differs: only the window script maps `panel` to `kPanelPath`.

I'll move the answer-building into a single inline function in the shared test-support header that both suites already include. It takes the kind and the words after it and returns the response. Routing stays in each script's `step`, because the `panel` path alias belongs to the window script alone.

The function will follow the window script's fallback. Any unknown kind, including `error`, becomes an error whose status is the first word. So `error 404` in the reader still works. A misspelt kind no longer fails loudly there, though, and I should keep that in mind when writing scenarios. Because the words passed in already start after the kind, `tagged` takes its ETag from word zero and its titles from the rest. `file` has to resolve under the `mainwindow/feeds` test data directory. I still need to check that this is the same place the reader's `feedFile` looked, or its `file` scenarios will break.

The header needs includes for the codepage conversion, the feed builder, the test server and the side-panel page constant. After that, the `serve` declaration comes out of the window script's class. Both suites' existing scenarios should pass unchanged; that is the test.